The `updpack try` command has no way to run the updater's real apply logic on a copy of a game. That logic is reachable only through the full run, which takes the instance mutex and loads the script. Tooling needs that same work, run after the plan is already loaded, so a package can be tried against a copy without a second code path.

Today RunGuarded, inside the anonymous namespace, loads the script. If loading fails it shows a message and returns kExitScriptNotLoaded. If it succeeds it goes on in the same body: it formats the caption, clears addContents, locks the install with FindAndLockInstall, then runs GateAndApply if that returned kGoOn and closes the journal depending on whether the status is kExitApplied. Everything after the load is what `updpack try` wants, but it is trapped in a file-local function that also does the loading. RunUpdater takes the mutex around all of it. I'll split the post-load half into a public function, RunLoadedUpdate, declared in the header. It reads g_installState itself, takes no mutex, and returns an ExitStatus. RunGuarded calls it.

There is one catch. Because `updpack try` may run this more than once in a process, state left over from an earlier run must be reset. addContents is already cleared. saveFolder is not, so I'll empty it at the start as well. Other fields of InstallState probably deserve the same check. A test should run it twice in a row and confirm the second run does not see saveFolder from the first.